When another document sends the workbook a request for one of its cells (for example REMOTE pointing at "Sheet2!B4"), nothing answers, because the workbook serves no requests at all. Cross-document formulas therefore never get a value. The workbook should answer such requests from the sheet named in the item's prefix, and fall back to its default sheet when there is no prefix.

Right now the workbook's TransportFile is an inline stub that returns 0 for every request. Its comment says routing waits for requests to be carried between documents. That carrying now exists: workbooks can join a shared set of documents, and a sheet names its own remote refs with a "Sheet2!B4" prefix so that replies come back through the workbook. The workbook is therefore the only point where a request from outside arrives, and it has to send each one on. I'm changing the declaration to a virtual with a body in the source file. That body reads the item's prefix, finds the sheet by name, strips the prefix so the sheet sees only "B4", and hands the request to that sheet's own serving code.

When the item has no prefix, the default sheet serves it. The function returns 0 in two cases: the prefix names an unknown sheet, or the request does not read anything. A test should cover several things. A prefixed item must be served by the named sheet and not by the default one. An unprefixed item must go to the default sheet. An unknown sheet name must give 0. Sheet names that contain '!' probably need a look, and so do quoted names.